Two places in the show still go deaf. When a drawing is missing, the show prints its "NOT FOUND" message and waits for a key. If the terminal is stopped and taken back, or resized, during that wait, the screen is cleared and the message is gone, so the user no longer knows why nothing moves. A drawing that is a named pipe or a device is worse: opening a pipe with no writer blocks for ever, and reading a device never ends. Such drawings should be named with their kind and skipped straight away. Only a drawing that is truly missing should make the show wait for a key.

The show should write the key wait's message again whenever it takes the screen back, because the terminal restore clears it. That happens after a stop and continue, and after a resize. The key-wait loop probably redraws nothing after those events, so the message is lost. Drawing loads have a separate problem: they seem to open and read any path they are given. A FIFO with no writer blocks the open itself. A symlink to /dev/zero gives bytes without end. Either case hangs the show before it even reaches its key wait.

For the loads, I want loadDrawing to find out what the path is before it reads it. Any kind other than a regular file is refused as DrawingLoad::unreadable, with one line of the form "path: cannot read drawing: a named pipe, not a regular file" or "a character device, not a regular file". The record stays untouched. A size check against maxDrawingFileBytes goes next to the kind check, and so does telling "Permission denied" apart from "not found", so that only a missing file leads to the NOT FOUND wait. A plain stat before a normal open still leaves a small gap in which the path can change. I will probably open without blocking and fstat the descriptor I actually got. I also need to confirm that the caller treats unreadable as "skip and go on" and not as missing.

For the key wait, the message text has to be kept somewhere the screen-restore path can reach it. Then it is written again after the terminal comes back or the window changes size.

The tests run the real program under a pty. In the first test, there is no data, only an empty data2 directory, so the message for no-such-drawing.gml appears. The test then sends SIGTSTP, and SIGWINCH after it. With no shell in the way, the stop should pass at once. After each signal, the message must appear again in the output past a mark, which proves it was rewritten and is not the old copy. In the second test, the real data set is linked in, text.gml is made a FIFO, and mode.gml is a symlink to /dev/zero. Both lines must appear, then demo.gml's NOT FOUND. The program must still be running after 200ms, and Esc must end it normally. mkfifo needs sys/stat.h in the test file.